Posting a stream-status report without waiting for its answer still waits for the command lock. If a reconnect or a long exchange holds that lock, the caller stalls, and the platmod pump, which should not be held up, stalls with it. Posts also leave their answers unread on the command channel, so they build up. Two things are needed. First, a non-blocking variant, `services_try_post_stream_status`, that returns straight away with `SERVICES_ERROR_TIMED_OUT` when the channel is busy. Second, every post should first read the answers already waiting. The awaited report must keep working as it does now.

Today there are two paths to the stream-status request. `services_notify_stream_status` null-checks the client, turns empty lists into a null array with count 0, and goes through `run_request`, which sends the request and waits for its answer. `services_post_stream_status` repeats the same normalisation, then takes `command_lock` with a plain blocking `sif_lock_guard`. It checks the `SERVICES_FEATURE_NOTIFY_STREAM_STATUS` flag and calls `send_request`. Nothing on the post path ever reads an answer. Every post leaves one behind on the command channel, and they stay there until some later exchange happens to read past them.

That gives two problems. The answers from posts pile up, which is probably harmless in small numbers but grows without bound for a caller that only posts. The blocking lock is the bigger issue for the platmod pump. A reconnect can hold `command_lock` for its whole set-up and restarts, and the pump would sit behind it instead of delivering gaze samples. The pump needs a way to say "post this if you can, otherwise tell me now", so it can keep the report due and retry later.

I'd rather not copy the body a third time. I'll fold all three entry points into one internal `stream_status` helper with a small `report_mode` enum: await the answer, post, or post unless busy. The null check and the list normalisation happen once. The build lambda is made once through `SERVICES_BUILD`. The awaited mode returns through `run_request` exactly as before, so its behaviour does not change. The two post modes differ only in how the lock is taken. Because `sif_lock_guard` is built with different arguments in each case, I'll hold it in a `std::optional` and `emplace` it with or without `unless_busy`. I still need to confirm that the guard really offers that tag and a `busy()` query. For the busy case I'll return `SERVICES_ERROR_TIMED_OUT` rather than invent a new error code; for the caller it means the same thing, "nothing was sent, try again".

Once the lock is held, both post modes check the feature flag first, so an unsupported request still reports `SERVICES_ERROR_NOT_SUPPORTED` and sends nothing. Then they call `drain_answers`. If draining fails, that error is returned and no request is sent, because a channel that cannot be read is not one to write to. Otherwise the request goes out with `send_request`. Some cases need care:
- A null client is rejected before any lock is touched.
- Negative counts become 0, not just exact zero.
- In try mode, a busy lock must return before the flag is read, because without the lock the flag may be changing under a reconnect.

The new function also has to be declared in the public header. The scripted fake of the services library needs a matching `services_try_post_stream_status` entry that records the call through its `stream_status` helper, so platmod tests can script it. The platmod legacy pump is the caller that switches to the try variant. It will treat a timed-out post as "report still due", and a real failure as a lost link.

Tests should pin down several things:
- The awaited notify still gets its answer back.
- A post on a client with answers waiting reads them before sending.
- A post fails with the drain's error, and sends nothing, when draining fails.
- Try-post with the command lock held elsewhere returns `SERVICES_ERROR_TIMED_OUT` at once and sends nothing.
- Try-post on a client without the feature returns `SERVICES_ERROR_NOT_SUPPORTED`.
- Empty or negative counts reach the builder as null arrays with count 0.